Tests reach into the engine's per-channel state through a scattering of separate ConsoleProbe accessors, one per raw array. Examples are channelMuteGain, channelFaderRamp, channelRouteOverride, aux1SendGain and optos, each indexed by channel. The channel strip state is meant to read as one section, the way aux returns and the master already do. The tests should read a channel's values together through that section instead of poking at parallel arrays.

These bus-path tests check solo behaviour by reading ConsoleProbe::channelMuteGain(*engine)[n].getTargetValue() for channels 0 and 1. That accessor hands back an indexed array of smoothers that belongs to the engine. Other suites already go through ConsoleProbe::auxReturnSection(...).readings(i) and masterSection(...).readings(). The channel strip is being folded into the same pattern, so channelSection(*engine).readings(i) will return a snapshot of that channel: muteGain, fader, routeGain, auxSend, auxPre, colourBias and the opto values. Route overrides get their own routeOverride(i) and setRouteOverride(i, v). Here I only need readings(i).muteGain.getTargetValue(). The assertions stay the same: channel 0 targets 1.0 and channel 1 targets 0.0, because bus 7 feeds no soloed bus.

readings() probably returns copies rather than references, so any test that mutates a smoother or ramp can no longer go through it. The stepsToReach helpers elsewhere will have to take their argument by value. The reset test will need a separate mutable accessor for fader ramps. In this file I only read target values, so copies are fine. The tests should still pin the same solo outcomes and nothing more.